On the paint thread the only way to get a frame is to copy the back buffer into a separate memory buffer before it goes to the window. On the way to the first picture that copy writes fresh pages, and under Wine this visibly delays startup. The paint thread should be able to send the first frame straight from the back buffer to the window, with no copy of its own.

Today Map_TakeFrame is the paint thread's only entry. It tries the view's buffer lock and gives up if the view is not ready, not dirty or has no back buffer. It copies the rows both buffers hold into the caller's buffer, moves the published overlay list into the taken slot, clears dirty and leaves the lock. The window side then draws from that copy through the memory bitmap, whose pages are first touched by the very first frame. I want a second entry that hands the back buffer's pixels at full backWidth x backHeight to a callback while the lock is held. The window code can then blit them directly. The callback must not take the lock itself. Handing out the pointer after leaving the lock would let the main thread write the buffer while it is being read.

So I'll factor the lock-and-check step and the take-and-leave step into helpers that both entries share. The try-only promise and the header comments then cover both. A null callback or a bad view index must return 0 and leave dirty set. A test should pin down several things. Only a ready, dirty view is put. The callback sees the whole buffer at its real size. Another thread cannot get the lock during the put. Afterwards neither a put nor a copy finds the frame new.